When two copies of the program are open and one deletes or changes a DAS declaration header while the other has it open in the modification window, saving in that window writes through the shared list's current row. That row can now be a different header, a neighbour, which then gets silently overwritten. Its lines may be renumbered too. Saving a header must touch only the header that was opened, or fail and change nothing, including the lines tied to it.

Today `modifierEntete` takes the shared `platform::Recordset`. It opens a transaction and, when the number changes, first renumbers the `ligne_das` rows from `e.Type` to `numero`. Then it sets `Type`, `sum_annuel` and `total_salarie` on whatever row the recordset is positioned on and calls `rs.update()`. Nothing ties that position to the header the window read. If another user deletes the header, the recordset's position can land on a neighbour, and the save overwrites it. Worse, the lines have already been moved before the header write is even attempted.

I want the window to hold on to the row it opened, as a `platform::HeldRow`, and write through that. I'll add a `lireEntete` overload that fills an `EnteteDas` from a held row and returns nullopt when nothing is held. In `modifierEntete`, the header update moves to the top of the transaction. A header that was changed or deleted elsewhere should then make the update fail before the `update ligne_das` statement runs, and the existing rollback undoes everything. `cancelUpdate` no longer applies, since nothing is staged on a recordset. I could keep the recordset and re-find the row by key, as `ecrireTotaux` does with its `propre` fallback. But that still trusts position and requery, so the sibling code is better moved to keyed `update ... where` statements. `modifierLigne` moves to a held row, and the CI `EcrireTotaux` moves to a keyed update, consistent with this.

Callers need a look so they pass the held row instead of `rs_EntDas`. The test should set things up with two copies. Copy A opens the header for 2010 and has a neighbour header in its list. Copy B deletes the 2010 header. Saving from A must then leave every row of `entete_das` and `ligne_das` exactly as B sees them, with the neighbour and its lines untouched.